Availability checks always ask the web site whether a name is in use, which is slow and often wrong for names that are registered but have no site. Users want availability judged from the domain registry by default, and still be able to choose the web check. The setup tests must keep covering both choices.

Today ChooseCheckSetup always puts an AvailabilityProbe first in the probe list, so the check never consults the registry. The search options now carry a check choice that defaults to the registry check, and the setup function is going to build a RegistryProbe with a RegistryContext made from RegistrySettings whenever that choice is not the web check. Its new settings parameter defaults to empty, so these tests can keep calling it with two arguments. Because the default flips, the test fixture's Setup helper, which exercises index fallback with the web probes in mind, should set kCheckWeb explicitly so its existing expectations about the AvailabilityProbe stay meaningful.

I also want one assertion that pins the new default. With plain SearchOptions and an empty index folder, the first probe should be a RegistryProbe, checked by dynamic_cast on probes.at(0). Using at(0) rather than front() makes an empty probe list fail cleanly instead of crashing. An empty RegistrySettings must construct without throwing, which the existing EXPECT_NO_THROW already covers. The test needs the RegistryProbe header included.